Several test suites change the global number format separators to Brazilian style and restore them by hand. Each copies the same save, set and restore steps, and some only restore at the end of a test body. If an assertion aborts the test first, the altered settings leak into later tests. I want one shared way that always restores them.

In the ReportQueries fixture, SetUp copies rtl::formatSettings() into saved_ and then sets decimalSeparator to "," and thousandSeparator to ".". TearDown copies saved_ back. That works, but the same pattern appears in BrazilianSettings and, inline, in QueryTest and ServerPackages. The inline versions restore at the end of the body, so a fatal failure in between probably leaves the comma separator in place for whatever test runs next. I want a small RAII type in the shared test support headers that saves the settings on construction, applies the Brazilian separators, and restores them on destruction. As a fixture member it lives for the whole test. As a scoped local it covers only the block that needs it.

For this fixture, that means removing the SetUp lines and TearDown and holding a member named brazilian_. The member should apply the same separators SetUp sets now, "," for decimals and "." for thousands, since the expected numbers depend on them. The member is constructed before SetUp runs, and SetUp does not touch the format settings, so order does not matter. A test should check that displayed numbers still use the module's separators and that the settings come back afterwards.